When a run steps several parameters, only the last stepped parameter's unit is known to the output; the others carry no unit at all. Each stepped parameter should have its readable unit available, so that every step's value can be labelled with its unit, not just the last one.

In `sweep`, the code looks up only the last `StepLine` in `netlist.steps`. It resolves that line's instance and `Decl`, and builds `s.lastStepLabel` from the element, the parameter and, when the decl has a non-empty unit, its `readableUnit`. Earlier steps are never resolved, so whatever reports the outer step values has no unit to attach. I will walk every step, resolve its instance and decl the same way, and push one entry per step into a new `s.stepUnits`. The entry is `readableUnit(d.unit)` when `d.hasUnit` is set, and an empty string otherwise. Keeping the vector index-aligned with `netlist.steps` means consumers can pair values with units by position, even for unitless parameters.

The existing `lastStepLabel` logic stays as it is. The lookup indices are cast unchecked, which matches the existing code and probably relies on earlier validation. The sweep state struct needs the new member. The code that prints or records outer step values still needs a look, so that it reads these units. A test should step two parameters with different units and check that both units appear, and that a unitless parameter yields no unit text.